The launcher can now hold back a new version behind a staged rollout: a section's ROLLOUT share, checked against a per-install bucket. But zupublish offers no way to work with it. To change the share, a publisher edits VERSION.ini by hand, with typos the launcher would quietly read as "offered to nobody". There is also no way to tell whether a given install, such as a tester's or one that reported a problem, falls inside the share. I want zupublish to set a section's ROLLOUT in one checked step. I also want it to print an install's bucket for a program and version exactly as the launcher computes it.

Today Stamp does all of its file work inline. It reads the version text, hashes the installer, calls SetIniValue for DOWN_SIZE and DOWN_SHA256 in the program's section, and writes the result back with ReplaceFileAtomically through EncodeVersionText. It then prints what it set and warns when FindSignatureHeader shows the file was signed. A rollout command needs that same read, edit, atomic replace and "sign it again" warning, only with a different key. Copying that block would leave two places to keep in step. So I'll pull it into a helper, EditVersionFile, which takes a path, a section and a list of key/value pairs. It keeps every other byte and reports a missing section as an error. Stamp then only hashes the installer and hands over its two pairs, and its printed line stays the same.

For the share, I'll validate with the launcher's own ParseRolloutShare from app/rollout.h rather than write a second parser. That way the tool can never accept a value the launcher rejects. One difference is deliberate. The launcher reads an empty value as "everyone", but the tool will refuse an empty share and ask for the number. A publisher who means 100 should write 100, so an accidental empty argument doesn't open the release to all. The error names the bad value, and on success the tool prints the section and ROLLOUT=share.

For the bucket, the tool must call RolloutBucket itself and not compute it any other way. The bucket is only useful if it matches the launcher exactly. First I check the InstallId with IsInstallIdShape, so a mistyped id fails instead of producing a plausible but meaningless bucket. The version argument is VERSION or VERSION.MINORVERSION, and a missing minor counts as 0. The launcher's versions are signed 32-bit, so I'll parse each part strictly. That means decimal digits only, not empty, and stopping once the value passes INT_MAX. I won't use atoi or stoi, which accept signs, spaces and trailing junk and can overflow.

This strictness settles the edge cases. "5." leaves an empty minor and fails. "5.3.1" puts a dot in the minor part and fails. "+5" and "-1" fail on the sign. A number past INT_MAX fails rather than wrapping. The bucket goes to stdout alone so scripts can capture it. A readable line goes to stderr, saying the version is offered to this install when ROLLOUT is bucket + 1 or more. That matches the launcher's rule: ROLLOUT 60 offers bucket 59, and ROLLOUT 59 does not.

Beyond the helper and the two functions, the usage text gains both commands, and the header comment lists them. main dispatches each on exactly five arguments and otherwise falls through to the usage text. I'll also need climits for INT_MAX, utility and vector for the pairs, and the install_id and rollout headers.

For tests, the bucket should reproduce the launcher tests' fixed values. With id 0123456789abcdef0123456789abcdef and PROG, that is 59 for 5.3 and 67 for 6.0, which ties the tool to the same digest. Rollout should rewrite only the ROLLOUT value of the named section and leave the rest of the file byte for byte. It should refuse empty, 101, "+60" and "abc" without touching the file, and refuse a missing section. Stamp's output and effect should stay unchanged after the refactor.